The help windows and the main panel each construct their own copy of the same sans-serif font: the same family list, the same style hint and a pixel size. Because the choices are duplicated, they can drift apart. Every window should get its face from one shared place so that all of them keep matching.

Right now windowFont in this file builds a QFont itself. It sets the family list MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arimo, uses the SansSerif style hint, a pixel size of 11, and bold on request. The main form's panelFont repeated that recipe, taking the pixel size as a parameter, with a similar comment about Liberation Sans metrics. Any change to the fallback list would have to be made in two places.

The main form is moving to a shared ui::designFont(pixelSize, bold) in ui/look.h, so windowFont should just return ui::designFont(11, bold). I'm keeping windowFont as a thin wrapper, not replacing all its callers, so the help code keeps its own size default in one spot. designFont has to build the font exactly as before, including the family order and the style hint. A test should check that windowFont(true) and windowFont(false) still give pixel size 11, the same family list, and the expected bold flag.